Today, closing a tab or quitting the app gives no warning when edited copies of archive entries have not been written back into the archive, so those changes can be lost without notice. The window should ask first and let the user decide. It should also let them compare the current archive with another open tab or with a folder.

The MainWindow header declares the notice stack, the busy overlay and the delete confirmation, but nothing that stays up until the user answers. The close-tab command calls viewModel_.closeTab right away. Now that the notice board can hold questions that wait for an answer, I need a QuestionStack pointer (questions_) next to notice_. It has to be raised after the busy cover and the notices so it sits on top. Closing a tab will go through ChangedCopiesQuestion::closeTab instead of closing directly.

Quitting is harder because the window's close event fires again once the user has answered. I am adding a closingConfirmed_ flag so the second close goes through and is not asked again. A test should check both that a confirmed quit closes the window and that a declined quit keeps it open. For comparison I am adding compareMenu_ and fillCompareMenu(). The menu lists the other tabs plus a folder choice, so it should probably be rebuilt each time it opens, since the set of tabs changes. With a single tab, only the folder choice should be offered.